The project still calls several unrelated things by the bare local name "spec", while the rest of the code names them after what they describe. In the message-box helper the loop over button descriptions should follow the same convention. Nothing in behaviour should change; consistent names make the code easier to read and search.

In WidgetDialogs::ask I loop over buttonsOf(buttons) with a variable named spec. For each entry I add a QPushButton from its text and role, name it "MessageBoxButton_" plus the text, and record the pair of button and answer in shown. The same bare name appears in the Btrieve engine's create declaration, where it holds a std::span<const char>, and in the test fixture's create helper, where it holds a BtrieveFileLayout. I am renaming those to layout, and I want this loop to use the same word, so "spec" stops being a catch-all local name.

This is a pure rename inside the loop body. The QStringLiteral prefix, the use of QString::fromUtf8 on the text, the role passed to addButton and the answer stored in shown all stay the same. So the buttons' object names that tests look up by are unchanged, and so is the default and Escape handling that follows. I could also rename the ButtonSpec type, but that reaches beyond this loop, so I leave it. No new test is needed. The existing dialog tests, which find buttons by object name and check the returned Answer, should pass unchanged, and that confirms the rename changes nothing.